The configuration checks run at build time miss failover mailers whose chains are broken. A mailer that fails over to itself is not reported, for example. The mail check also looks only for custom driver names in a plain table of names, which is separate from the drivers the mail manager actually uses. Build-time validation should catch bad failover chains, and it should check custom mailers against the mail area's own registered drivers, so a misconfigured mailer fails the build with a clear report.

Right now `checks::mail` takes a `DriverTable` of transport names. It verifies that the default mailer exists, that each custom mailer's driver is in that table, and that the mail queue connection is configured. A SEAM comment marks where failover chains should be checked, but nothing checks them. `Components` keeps `mail_transports_` as a bare `DriverTable`, so the check and the mail manager don't share one registry. I want to replace it with `mail::drivers::MailDrivers`, exposed as `mail_drivers()`. `checks::mail` then takes `Components&`, moves the drivers into `mail::drivers::check_mailers`, and stores the checked drivers back in, the same way `cache_stores` does. I keep the mail rules in the mail area rather than growing this file. I do the same for SMS: the check-table entry calls `sms::senders_from_config` directly, so `checks::sms` and the `is_queue_connection` helper go. I still need to look at what `check_mailers` and `senders_from_config` return, since the table wants an optional message.

A test should build a failover mailer `a` with chain `post`, `a`, where `post` uses a registered custom driver. It should expect "mailer `a` fails over to itself". A sound chain `post`, `log` should build. The registered driver's factory must never be called during the check.